Saving an assessment is slower than it should be. Deciding whether any line carries an email charge runs a separate database lookup for each coded line. On top of that, the full pre-save check runs twice: once by the assessment form and again inside the save. The save should do this work once and reach the same verdict, including the missing-email-address refusal.

In `CheckAssessment`, when `context.featureEmail` is on, each line with a department and `coded(line)` goes through `department::IsEmailCharge`, which is probably one query per line, stopping at the first hit. `SaveAssessment` then calls `CheckAssessment` itself, even though `frmAssess::saveAs` already ran the check. So every save repeats all of that work. I'll collect the qualifying (department, code) pairs and ask the department layer once through a batched `department::AnyEmailCharge`. An empty list must return false so behaviour is unchanged when no lines qualify. The refusal for a missing first email still follows from `check.emailCharge`.

For the duplicate run, I'll add a `SaveAssessment` overload that takes a ready `SaveCheck`. The existing signature stays and forwards to it with a fresh check, so other callers keep working, and `saveAs` passes its own `check`. One thing still needs a look: `saveAs` resolves `context.departments` after its check. If `CheckAssessment` reads departments, the passed check could differ from a fresh one. The batched lookup has to be added in the department code. Tests should confirm that `emailCharge` is true when any single line qualifies and false when none does, including the empty case. They should also confirm that `NoEmailAddress` still fires and that a save given a refusing check still throws.